A remote shutdown given a negative delay, or one too large for an unsigned 32-bit count, should not reach the remote machine, which would wrap it into a far-off shutdown or reject it with a misleading message. The call should fail early, naming the bad delay in the usual Windows-style error text.

Right now ArreterADistance takes delai as a long long and goes straight on. It picks credentials with ChoisirIdentifiants, may enable the shutdown privilege, and sends the request without checking the delay. The remote side reads that delay as an unsigned 32-bit count, so -5 probably turns into a huge value. That schedules a shutdown decades out, or gets refused with text that has nothing to do with the delay. I'll reject anything below 0 or above 0xFFFFFFFF at the top of the function, before the credentials or privilege step. I'll fill messageErreur with "Invalid delay <n> (err=87)", because 87 is the invalid-parameter code and it matches the "(err=N)" style the other refusals use.

The test should call ArreterADistance with -5 and check three things: it returns false, the error text is exact, and the substitute tool's args file is never created, which shows nothing was sent. The limits count as valid, so 0 and exactly 0xFFFFFFFF still go through.